The VaultDelay per-sample process is CPU-heavy because it evaluates tanh one value at a time. There are six calls per sample: two for the loop limiters, two for the output drive and two for the wet mid/side stage. The sibling effects are being reworked so their per-sample nonlinearities run in batches. VaultDelay should get the same treatment to lower its cost in dense sessions. The output must stay the same: the same loop filtering, tone tilt, drive, width, ducking and mix. The results should match the current per-sample behaviour apart from ordinary floating-point differences.

Right now VaultDelay::process runs the jitter engine on both reads. It then updates the loop low-pass and low-cut states and calls FastMath::tanh on each channel's difference. After the hiss and duck computation it works out the tone tilt from the raw reads, multiplies by drive = 1 + 2 × outputDrive and calls tanh again per channel. Last, it forms mid and side and calls tanh on mid + side and mid − side. That is six scalar tanh evaluations per sample, grouped as three pairs, and nothing is vectorised.

The four loop and drive tanh calls are independent of each other once their inputs exist. The tone block reads only read[], toneState, toneSplitCoef, tone and outputDrive. It does not read hiss, level or duckGain. So I can move the tone and drive block up next to the loop filter, keep the pre-limit values in beforeLimit and beforeDrive, and hand all four to FastMath::tanh4 in one call. limited[0..1] becomes loop and limited[2..3] becomes driven. The wet stage depends on driven, so it can't join that batch. It becomes a single tanh2 on mid + side and mid − side instead. ColdRack manages to pack its loop and wet tanh into one tanh4 because it moves its buffer write further down. Here the wet inputs come from the driven tanh, so I need two batched calls, not one.

The order matters. toneState must still be updated exactly once per sample, and it must use read[] and not the jittered values. The drive variable moves along with that block. The loop values now exist before the hiss lines and the buffer write, which is what the unchanged code after them expects. I need to confirm that nothing between the old and new positions of the tone block changes tone, outputDrive or toneSplitCoef, which is probably the case since those come from parameters. I also need to check that FastMath::tanh4 and tanh2 exist with these signatures and match the scalar FastMath::tanh closely, since the other effects depend on the same helpers. The output pair is written through references, so wetL and wetR stop being const and are zero-initialised.

For testing, I would run VaultDelay on a fixed stereo signal with a fixed noise seed, once through the old scalar path and once through the new one. The outputs should agree within a small tolerance. The inputs should include large values that push the tanh stages into saturation, and the settings should include tone at 0, drive at its maximum and width at 0, so that mid/side collapses to mono. A long run with high feedback should show that the loop stays bounded and that it does not drift away from the reference.